The music module rounds fractional track numbers with its own rule, which only rounds halves to even while the floating-point unit is in its default rounding mode. Track numbers should round the same way as every other number in the program, in any rounding mode.

Today readTrackNumber builds the value from its digits and passes it to std::nearbyint. The comment there admits that this gives halves-to-even only in the default rounding mode. If anything leaves the unit in upward mode, 2.5 no longer becomes 2, and in downward or toward-zero mode 3.5 no longer becomes 4. The program already has a half-to-even rounding with range checks, roundHalfEven and roundToInt16, in the numbers module. So instead of patching nearbyint in place, I want one rule that every caller shares. I move roundHalfEven, roundToInt16 and roundToInt32 into startup/rounding.h. The numbers header includes it, keeps only integerPartToInt16, and says where the rounding conversions now live. The music module includes the same header, and readTrackNumber simply returns roundToInt16 of the signed value.

One edge case is the range check. The old check only returned nullopt when the rounded value was below -32768 or above 32767, so a NaN would slip through to the cast. roundToInt16's negated check refuses it. The test should run roundHalfEven under all four rounding modes, using halves, negative halves, values just either side of 0.5, a large value near where doubles stop holding fractions, and a huge finite value. It should then restore the saved mode. It should also pin down the int16 and int32 limits around 32767.5 and 2147483647.5, plus NaN and negative infinity.